When Save Group (or Save Private File) fails because the file cannot be created, the error dialogue says only "Cannot save group file" and gives no reason. Users cannot tell what went wrong. The message should also carry the system's own explanation, such as that the target folder is not a directory.

Today the failed-save dialogue for a group file is just FileError("Cannot save group file"). The test places the target under a regular file ("plain"), so creation fails, but the user only learns that it failed. The same holds for the private-file save path. The operating system already knows why it failed, and dropping that reason leaves the user guessing between a missing share, permissions, or a bad path. I want the message to be followed by a blank line and then a line naming the folder that could not take the file, with the system's reason after it. In this test that is "Cannot create a file in <dir>/plain: Not a directory".

The save code needs to keep the errno-style text from the failed create and pass it into the dialogue instead of throwing it away. That text probably comes from strerror, so the test pins the exact wording for ENOTDIR. The rest of the failure behaviour should stay as it is: supervisor mode ends, groupModified stays true, and groupFile and its stamp are unchanged. The test should pin the full dialogue string built from s.dir.path(). The private-file test needs a matching update.